The check that every writing operation in the sources is walked by some fault suite has two gaps. Operations that open a transaction spanning two databases are not found by the discovery scan, so they escape it. The real-estate library's operations are not credited when its own suite walks them, so they would show up as missing. The coverage table should find both kinds of transaction, and it should count what the real-estate suite walks, the same way it already counts the main suite. Without that, its "nothing missing, nothing stale" verdict can't be trusted for realty code.

Today discoverWritingOperations scans every .cpp under the source root. It takes the nearest enclosing definition of any line where a local Transaction object is constructed with parentheses or braces, or where offerSave is called, and treats that function as a writing operation. The transaction pattern only matches the word Transaction with a word boundary in front of it. The realty code opens transactions over two databases with JointTransaction, and "JointTransaction" has no word boundary before "Transaction", so those functions are never reported. I'll widen the pattern to accept an optional Joint prefix. I won't loosen it to any identifier ending in Transaction, because that could pull in unrelated types.

Once discovery sees the realty operations, the coverage test would list them as missing. They are walked, but by the real-estate library's own suite, not by this one. The table already has walkedInTheMainSuite for exactly this case, so I'll add a parallel walkedInTheRealtySuite. It names the forms and functions that suite drives, such as Tfm_RealReg_HousesDetail, Tfm_TmpValue::SaveDB, RealExcelImport::storeRow, bookRealLocally and settleRealRequests. Some entries have no class, like bookRealLocally, settleRealRequests and dropRecord. That is probably because they are free or file-local functions, and the definition pattern then yields a bare name. The coverage test also has to merge this list into its walked set.

The names have to match what discovery produces exactly. If they don't, the test reports them as stale and the real name as missing, which makes it self-checking. I still need to confirm that each listed operation really is exercised by the realty suite. After the change, CoversTheOperationsFoundInTheSources should pass with no missing or stale entries. A JointTransaction site left unwalked should appear as missing.